The direct-printing tests fail now and then on a busy machine even though the simulated printer answers at once. The fixtures give the session, the direct-printing window and the variables window a quiet time of 150 ms, or 1000 ms in the window tests. A loaded machine can hold an immediate reply back longer than that, so a good answer is read as "No connection". Tests whose printer answers should allow a generous quiet time. Tests that need a silent or late printer should keep short time-outs. Window tests should not act before the window has painted.

Today the DirectPrinter fixture holds one fixed DirectTimings: ReplyQuietMs 150, LateReplyMs 450, FormReadPauseMs 100, OutputPollMs 10. Every test uses these values. Most of the tests use a printer that answers at once, but the session only ends a reply after the line has been quiet for ReplyQuietMs. The simulated printer answers from the test's own event loop, and the kernel passes the bytes through the pseudo-terminal in a worker of its own. On a loaded machine either step can stall for more than 150 ms. The session then ends the command with "No connection ..." or splits the reply, and the test fails for no reason in the code under test. The window fixture has the same problem at 1000 ms, made worse by repaints. So do the main-window and variables-window tests at 150 ms.

Simply raising the single value is not enough. Several tests depend on the quiet time being short: SilenceIsNoConnection's relatives, the late-printer test, and the test where a held command dies with the window. Their printer stays silent or answers after the quiet time, so a large quiet time would make them slow, or make a "late" reply arrive in time. I therefore split the fixture. DirectPrinter gets an explicit constructor that takes DirectTimings, with a default built on a shared sim::kAnsweredQuietMs (1000 ms): the quiet time is that value and LateReplyMs is three times it. A subclass, UnansweredDirectPrinter, passes kQuietMs = 150. Its LateReplyMs is 2 * kQuietMs + kAnsweredQuietMs, so a printer that answers some multiple of the quiet time late is still heard, and discarded, even when the machine holds the answer back. gtest needs the fixture to be default-constructible, and the defaulted argument keeps that. The timings member turns into a plain const initialised from the constructor. It must stay declared before session, because session is built from it.

I move ALatePrinterLeavesEachCommandWithNoConnectionAndNothingStale, ACommandHeldForAQuietLineDiesWithTheWindow and F9WithoutVariablesHasNothingToSend to the subclass. The last one probably never waits on a reply, so the short timings just keep it cheap. CommandsHeldForAQuietLineEachGetTheirOwnReply stays on the answered fixture. Inside it, one clock read uses a delayed printer. At 3 * ReplyQuietMs that delay would now be 3000 ms, equal to LateReplyMs. I drop it to 2 * ReplyQuietMs. The delay still exceeds the quiet time, so the read still ends "No connection", and the answer still arrives within the late window while the next commands go out.

The constants belong with the simulated printer, so every test file agrees. They are kAnsweredQuietMs, plus kWindowAnsweredQuietMs at 3000 ms for tests where a window shows the replies, because repainting holds the event loop longer. The window fixture switches to the window constant with a late time three times it. So does the main-window form read-back test, and the variables window switches to the window constant.

Windows also need to be exposed and painted before a test drives them. Otherwise the first repaint lands in the middle of a reply and eats into the quiet time. I add a waitUntilPainted helper next to waitUntil. It waits until the window is visible and its QWindow reports isExposed, then forces a repaint and processes events. It returns whether exposure happened within the guard. I call it after show() in each window fixture, and inside whenShown before running the action.

The tests should show that answered commands still get their own replies under the longer quiet time. Silent and late printers should still end with "No connection", and nothing stale should leak into the next command. The cost is longer runs for the answered tests, which is the price of not failing spuriously.